Two durability gaps exist in appending records to the journal file. A freshly created journal can disappear after a power cut even though an append reported success. Also, when an append fails and the partial bytes cannot be cut back, the caller never learns this. Appends should hold across power loss, and a failed write should not leave an unreported torn tail.

Today AppendWhole opens the file for append with create set, takes its status, writes and optionally syncs data. On failure after a partial write it truncates back to the old size but discards the result. It then reports the old size through an off_t out-parameter. If the open created the file, nothing syncs the containing folder, so the directory entry may never reach the disk and a synced append can be lost. I want OpenForAppend to tell me whether it created the file. If it did, I sync FolderOf(path) before writing anything. That way a folder-sync failure returns an error while nothing has been written, so a caller that retries never duplicates records.

I am replacing the off_t with an AppendEnd that holds the old size and a bytesLeft flag. The flag is set when the rollback truncate fails after some bytes were written. It lets RecordJournal remember where the whole records end and cut the tail before its next append. Every caller of AppendWhole needs updating. Tests should cover four cases: a created file triggers exactly one folder sync before any write; an existing file triggers none; a folder-sync failure writes nothing; a failed truncate sets bytesLeft.